The favourites screen listens for log-in/log-out and popup-dismiss events through the process-wide notification centre. Any code can post or receive these events there, which makes them hard to trace and hard to fake in tests. The screen should take these events from owned app services instead, and keep reacting to them exactly as it does now.

Today `FavouritesViewController::addNotifications` first drops any existing subscriptions. It then grabs `platform::NotificationCenter::shared()` and subscribes to `AccountDidLogInOrLogOutNotification` and `PopvaneViewController::DismissNotification`. Each callback holds a weak pointer and calls `asyncUpdateFavorites` or `loginViewDidClose`. The other account-aware screens (search list, my adverts, advert details, my account) are moving to the member session's log-in/log-out observer and the navigator's popup background-dismiss observer. I'm doing the same here so this screen isn't the last one still on the global centre. Since the callbacks keep the same signatures and bodies, I only need to swap the source of each subscription and include `MemberSession.h`.

It's worth confirming that the returned subscription types still fit `accountSubscription_` and `popvaneSubscription_`. I should also check that `removeNotifications` still tears them down. A test should fire a session log-in and a background popup dismiss, then assert that the favourites refresh and the login-close handler run. After the controller is released, neither should run.